The demo folder has a DEM, zones, stations, water use and municipal demography, but it has no categorical layers and no disease cases. So there is nothing to practise cross-tabulation, area tallies or rate calculations on. The folder should also provide a land-cover raster (cobertura.rst), a soil-type raster (tiposuelo.rst) and matching soil polygons (tiposuelo.vct), all aligned with the DEM. It should also provide a per-municipality cases table (casos.mdb with its .vlx) alongside the population data. The README should name the new layers, and the existing checks should keep passing.

The demo folder tests currently expect dem, zonas, the three zona rasters, the estaciones vector set, usoagua, demografia and README.txt. They also check that no temporary files are left behind. The municipalities test opens the population table and compares it with deaths, showing that mortality is much higher among the old. Then it checks that municipios.vlx, defunciones.vlx, poblacion.vlx and the Defunciones attribute file exist. Nothing in the folder is a classed raster or a polygon layer of classes. There is also no morbidity count to divide by population, so exercises on categorical overlays and incidence rates have no data.

I want two integer class rasters on the DEM's own grid. Land cover takes values 1 to 5 and soil type takes values 1 to 3. I build them on that grid and do not pick a new extent or resolution, because that keeps them directly overlayable with dem.rst and the zone rasters. I also want a soil polygon layer whose first field is the class identifier. Rasterising from the polygons or vectorising the raster would both work. Either way, the test should only care that the two representations agree in spirit: every cell is classed, every class is present, and the polygons cover the frame. The cases table mirrors Poblacion row for row under the same IdMun. It is derived from population with an age-dependent rate, so that no count exceeds its group's population and children and the old are hit hardest.

The edge cases are mostly about completeness. A "no data" or zero background would break "every cell classed", so each cell must get a value in the range 1 to the class count. Values must be whole, even though GDAL hands them back as doubles. Each class must occur at least once, which a tiny grid or an unlucky pattern could violate. In the vector layer, the polygons must tile the frame with no gaps or overlaps. The summed area should equal 30000 by 25000 to within one unit. Each feature has to be a plain polygon, because the reader treats each geometry as one, so I should avoid multipolygons. Several features sharing a class id are fine. In the cases table, every population group read as a divisor must be non-zero. That probably already holds for the generated population but needs a look.

Beyond the generator itself, the README text must mention cobertura.rst, tiposuelo.rst and tiposuelo.vct. The writer for the cases table must produce casos.vlx next to the database. The temporary-file check means any scratch files made while building the new layers must be cleaned up. In this test file I will need the map, set and cmath headers and GDAL's OGR vector API for the polygon read, if they are not already included. That still needs a check.

The tests should pin down several things. The new files must exist and be named in the README. The cases rows must match Poblacion by IdMun, 30 of them. Each of the six age columns must be no larger than the population. The summed child rate, from column 1, must be more than twice the adult rate from column 3. For both rasters, the dimensions and all six geotransform terms must match the DEM. Each cell must be an integer within the class range, and the number of distinct classes must equal the class count. The soil layer, read through GDAL, must have a total polygon area of 30000 × 25000 within 1, and its identifiers must be exactly 1, 2 and 3.

Reading both rasters and the vector through GDAL, rather than through the project's own reader, keeps the check independent of the code that writes them.